Three FloatParam tests each build a logging parameter description by hand: a local XParamDescExt with eventCallback set to LogEvent, optionally vetoCallback set to LogVeto, then a 0..10 description of 11 steps from Desc with its ext pointed at that local. The copies are identical apart from whether the veto is wired. That makes the tests noisy and lets the copies drift apart. I want one shared way to get a logging description, with or without the veto, so each test just states which callbacks it wants. Test behaviour must not change.

Right now ChangeValueAsksTheEventCallbackElseTheVeto and BeginAndEndEditTellBothCallbacks each build an XParamDescExt with eventCallback = LogEvent and vetoCallback = LogVeto. The second half of EditEventsDriveTheValue sets only eventCallback, so its vetoCallback is whatever the default holds, probably null. All three then call Desc(0, 0, 10, 0, 11) and point desc.ext at the local ext. The only real difference between them is whether the veto callback is installed.

I'll add two small helpers beside LogEvent and LogVeto. The first returns an ext with LogEvent set, and with LogVeto when it gets true or an explicit nullptr when it gets false. The second takes the ext by const reference and returns the 0..10, 11-step description pointing at it. I'm keeping the ext as a named local in each test rather than folding both into one helper. desc.ext stores a pointer, so the ext must outlive the FloatParam built from the description. A single helper returning a description would either leave that pointer dangling or need static storage shared across tests. Because the ext stays a caller-owned local, the second helper must take a reference and not a copy. Otherwise the pointer would aim at a temporary. The descriptions can become const since nothing changes them after they are built.

One edge: in EditEventsDriveTheValue the veto is now set explicitly to nullptr rather than left at its default. That only keeps behaviour the same if XParamDescExt's default for vetoCallback is null, which I should confirm. No other files need to change. The tests themselves pin down the outcome. They must still pass unchanged: the refusing parameter still rejects the position event when eventAnswer is false, and the two tests with the veto still see both callbacks logged.